Finding the setup entry in a large script is slow. When the header section sits far into the file, behind a lot of unrelated text, the search examines every byte one at a time through the whole prefix. The cost is in the per-byte work the search does before it ever reaches the header. I want the search to get through that leading text much faster. Results must not change: the same value is found, including when the header, key or value line crosses a read boundary, and the in-memory lookup must behave the same too.

Today `read_value_line` reads the script in `READ_CHUNK` pieces of 4096 bytes and calls `ValueSearch::feed` for each character. `find_setup_value` does the same over a buffer it is given. In the header and key phases every character goes into the `recent_` ring at `at % recent_size_`. Then `ends_with` compares the whole header against the ring, reading each position through `recent_at`, which takes a 64-bit modulo of an absolute position. So for every byte before the header there is a modulo to store it, a call that checks the full needle with another modulo per compared byte, and, with small reads, many calls into the file layer.

I see three costs to remove. First, the ring gets an explicit write index `next_` that wraps at `recent_size_`. Lookups then count backwards from it with `recent_back`, so no division is needed. Second, a match can only end on the needle's last character, so I check `c` against that before calling `ends_with`, in both the header and key phases. Third, and most important, a bulk `feed(const char*, size_t)` handles the header phase with `memchr` for the header's last character. No occurrence can end on any byte before that hit. So I skip the bytes up to `recent_size_` before it, add the skipped count to `seen_`, and feed the remaining bytes and the hit one by one. Those fed bytes overwrite the whole ring, so its contents are the same as if every byte had been fed. Keeping `seen_` exact keeps `key_from_`, `section_end_` and the value position absolute and correct.

I considered a general substring search such as KMP or a skip table. The ring and the phase machine already exist, though, and the per-character `feed` has to stay for every phase. Scanning for one byte with `memchr` gives most of the gain with little new logic. I leave the key phase going character by character. It records `section_end_` on any byte equal to `header_[0]`, so skipping there would need a second scan target, and the key usually follows the header closely anyway. I also raise `READ_CHUNK` to 65536 so each read call covers more ground. Since `chunk` is sized with `sizeof`, it is probably a local array, so a 64 KiB buffer on the stack still needs a look.

Some edge cases matter. `memchr` finds the first match at or after `at`, so nothing between `at` and `stop` can finish the header, and skipping cannot miss a transition. When the gap is not larger than `recent_size_`, nothing is skipped. A header split across two chunks still works, because the ring carries over between calls and skips only happen inside one chunk. The byte before the key is now `recent_back(key_length_ + 1)`. That needs the ring to be longer than the key, which the old `recent_at(key_at - 1)` also required, but I should confirm how `recent_size_` is chosen. I also add `settled()` so callers can ask for the outcome instead of relying on the return value of the single-character `feed`.

Both callers switch to the bulk form. `read_value_line` still uses `next` afterwards, probably to read the value line from the rest of the chunk. The count returned must therefore equal what the old loop produced: every byte taken, including the one that settled the outcome. `find_setup_value` calls `finish()` only when the search has not settled, as before.

The existing read test loops over paddings placed around the old 4096-byte boundary. Those need to move to the new size. They should put the entry just before, exactly at, and just after 65536, and also just before two chunks and at 200000, so that header, key and value straddle a read. I will also add padding 0, so the header is found with nothing to skip. The test comment's "a few kilobytes" becomes looser wording.